The soak test that drives forty editors through typing, pasting, assembling and quitting has two problems. When saved files don't match what the test expects, the failure message prints both buffers whole, tens of thousands of bytes, and nobody can tell where they diverge. The in-between checks that files on disk hold what was saved also read files in the locked folder, which can't be read while it's locked. The test should report only the sizes and where the bytes first differ. Locked-folder files should be checked only once the folder is unlocked.

Today every comparison of file contents in the soak session uses ASSERT_EQ on whole strings. That covers the .BOO, .S19 and .LST outputs after an assembly, the per-document checks in expectFilesAsSaved, and the final loop after the second quit. These files are the whole typed text with a short prefix, so a mismatch makes gtest print both strings in full. With documents that large the output is unusable: the one byte that matters is buried in thousands of identical ones.

I want a small helper returning a ::testing::AssertionResult. When the strings are equal it reports success. Otherwise it walks both strings to the first index where they differ, stopping at the end of the shorter one, and reports both sizes, that index, and up to 20 bytes from each side starting there. If one string is a prefix of the other, the index equals the shorter length, and substr at that position gives an empty string for the shorter side, which is still a valid call. The message then reads as truncation or extra trailing bytes, which is what I want to see. Returning an AssertionResult keeps ASSERT_TRUE working with the streamed caption after it, so the per-document context stays in the message.

I considered wrapping ASSERT_EQ in a custom printer or comparing with EXPECT_THAT and a matcher. Both still describe the values in full, or need more machinery than a dozen lines. The helper also lets every call site keep its shape: I only swap the assertion macro and leave the arguments alone.

The second problem is expectFilesAsSaved. It is called after the random editing phase, after the assembly that stops at the first locked editor, and after the first quit, and each time it reads every document with non-empty onDisk. While the folder is locked it is probably replaced by a plain file, so the paths under it don't resolve and reading them fails. That failure says nothing about whether the editor lost data. Documents whose place is Place::Locked still carry an onDisk from before the lock, so onDisk being non-empty doesn't exclude them. I'll add a test on doc.place != Place::Locked and rename the function expectWritableFilesAsSaved, so the name states the narrower promise. The comment above it will explain why locked files wait.

This does not weaken coverage. After locked.unlock() and the second quit, the final loop still requires every document, locked or not, to have non-empty onDisk and to hold exactly expectedFileBytes(doc.text). The locked files are checked there, once they can be read again. The in-between checks of locked editors that matter, that the failing editor stays modified and keeps its text, are done against the buffer with bufferOf and Text_Changed, not against the disk, so they are unaffected.

Every call site of the old name has to move to the new one; there are three. The assembly checks in the hook also switch to the helper, in two of the three branches: the boo branch and the non-batch branch, while the batch branch only records the launch and has no comparison to change. I should confirm that a deliberate one-byte corruption produces a short message naming the offset. I should also confirm that the run still passes with the locked folder present during the intermediate checks.